Checking a folder's tables against their indexes costs more time and memory than it needs to. For a non-unique index whose items the tree check keeps, the tool still gathers every record's key into memory and then compares them with those items in a separate run after the pass. Records should instead be compared with the index as the table is read, with no key gathering at all when the index agrees. Where the two differ, every difference must still be named exactly as now: wrong keys, records indexed twice, records missing, and record numbers past the table's end.

Today an index that is not unique, is to be compared and fits kKeyBudget gets a CapturedItems. Its tree walk runs during the first pass over the table and keeps every item it meets, together with the file image. Its keys are still planned into the passes like any other compared index, because planned takes job->compare. After each pass, match_captured splits each index's items into tasks and runs them against the keys just gathered. So such an index pays twice: once for its captured items and file image, and once for key_size bytes per record of gathered keys. Those keys also take room in the pass budget and can force extra passes. On top of that comes a separate run over memory after the pass.

If the walk instead places each item under its record number, the scan can compare each record's own key with the index's key as the record arrives, and no keys need gathering. For that the items must exist before the scan starts. So the placed trees have to be walked before the first pass, not alongside it. I sort them by file size, largest first, with a stable sort so that no processor is left holding a big tree at the end, and I show a progress step for that wait. Trees that are not placed still run as tasks during the first pass. The budget need of a placed index becomes its file size, or kKeyBudget when the size is unknown, plus RecordItems::kBytesPerRecord times count + 1. The extra slot is probably for numbering records from 1. planned must leave placed jobs out, so their keys take no room in any pass.

The comparison during the scan only answers whether everything matched. It cannot name the differences. The plain comparison already does that, and I don't want a second reporting path. So when placed items disagree, I fall back to gathering that index's keys in passes of their own. Several differing indexes share a batch while their key_size * count fits the budget, and each batch is read before the next one starts. In a sound folder none of those extra passes happen.

There are several edge cases. A damaged tree is not compared at all, so run_pass adds a match only when tree.ok() and placed->complete(). Items that are not exactly one per record, whether a record is indexed twice, one is missing, or a record number lies past the end, are not complete. They go straight to the plain comparison, because differs is set from !placed_match && compare && tree.ok(). I record whether the pass read the table before any fallback pass runs. If the table cannot be read, either in the main pass or in a fallback pass, the note "records not compared: its table cannot be read" still applies, so I track keys_unread per job. Each job's placed items are reset once its match is decided, to free the memory early, and finish resets them as well.

Elsewhere, ScanRequest needs a list of matches, each pairing a key expression with the placed items. RecordScan has to compute the record's key into a local buffer and compare it with the placed key, prefetching a few records ahead because the index's keys lie scattered in memory. run_pass must clear the matches it was given and must not skip a later pass that has matches but no keys to gather. match_captured goes away.

Tests should pin down the fallback reporting: a record indexed twice while another is left out, a record number of 999 in a table of 30 records, and a wrong key still reported for record 4 with both the indexed key and the real one. A sound folder must report nothing.